The exception table for Latin-to-Cyrillic conversion is one global setting, so a stream cannot be given its own table and a generator cannot try candidate tables side by side. Each stream should take the table it converts with, which means the engine must reliably read back text it has written itself.

Right now PutUtf8 writes a character as UTF-8. The one full decoder is DecodeUtf8Sequence, which is meant for text from outside and checks every sequence. Once each stream carries its own table, I probably need to read back UTF-8 the engine wrote itself, for example the Cyrillic forms stored in a table's entries or output already produced. Running that through DecodeUtf8Sequence is the wrong fit. It spends checks on bytes I know are whole. It may also reject what PutUtf8 can legitimately write: a lone surrogate in the three-byte form of its value.

So I am adding a small decoder that trusts its input. It takes the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead with 0x7F shifted right by the length and folds in six bits from each continuation byte. A lone surrogate decodes as an ordinary three-byte sequence. The decoder checks no bounds, so callers must hand it only whole sequences from PutUtf8. Its comment has to say so and point outside text to DecodeUtf8Sequence. A test should round-trip PutUtf8 through the new decoder for every code point, surrogates included, and check both the value and the returned length.